The Scales dialog for the pile graphs labels its three rows "Depth (Unit)", "Unit Shaft Resistance (Unit)" and "Total Resistance (Unit)". It never says which units the Min and Max numbers are in. This is confusing because the graph can be in metric or English units. Each row should name its real unit, matching the graph: m, KPa and KN in metric, and ft, ksi and kip in English. After a linked run the rows should follow that run's units. Before any run they should follow the program's setting.

Right now the dialog builds its rows from a fixed table of three strings with "(Unit)" as a placeholder. It adds them as anonymous QLabels in the grid, so nothing can change them later. Display fills only the Min and Max boxes from PileScaleTexts. The dialog has no idea what units the graph is drawing in. ResultGraphs does know, because MouseMove already picks linked_ ? units_ : the program's metric setting.

The simplest fit is to let the texts that go to the dialog carry the labels too. I add a labels array to PileScaleTexts. ResultGraphs::ScaleTexts builds "Depth (" + Depth() + ")" and the two similar strings. For that I pull MouseMove's unit choice out into a private ShownUnits(), so the readout and the dialog cannot drift apart. I considered passing a metric flag into the dialog and formatting there, but that would duplicate the unit names the graph class already owns. In the dialog I keep the QLabel pointers in labels_, name them RowLabel0..2 for lookup, and set their text in Display. Texts() also reads them back, so the struct round-trips whole, though OK only cares about the numbers. A RowLabel(row) accessor goes in the header, along with a forward declaration of QLabel.

Note the English stress axis title carries "\r" ("Unit Shaft\rResistance (ksi)"). The dialog labels must not copy that; they are built fresh on one line. Tests should check the labels in both metric (m, KPa, KN) and English (ft, ksi, kip) through ScaleTexts. They should also check that the actual dialog shows the metric labels when the scale button opens it.